The updater window carries too much of its own state and gets it wrong in places. It reads the local config file on its own in several spots with different defaults for the skin. A failure travels as loose text plus an exit code. The package's URL and name are kept as bare fields, and a malformed package address is only noticed after the running client has already been stopped. I want the settings read once and used the same way everywhere. I want an invalid address refused before anything is stopped, and the update to end with a clear exit status for every outcome.

Today `CUpdate` runs its workflow through `EnterStage` plus a set of loosely related helpers: `StartVerifying`, `RefusePackage(ESignatureCheck)`, `UsePackage`, `HasDiskSpaceFor` returning a bool, and `InstallerPath`. Ending goes through `EndUpdate(const QString& failure, int exitCode)`, backed by `StopWorkers` and one release function per worker. The signature step has its own fetch object, `m_bVerifyPackage` and `m_strPackageUrl`. Skin settings are read ad hoc with `QSettings`. `SetUpTitleBar` defaults the skin to an empty string, while the style-sheet helper defaults it to "Corvel". The same window can therefore pick two different skins. Every caller of `EndUpdate` also has to agree on which text goes with which exit code.

I want the header to describe the window in terms of a few values instead of scattered fields. The local settings are read once in the constructor and kept as a const member. `ApplySkinStyleSheet`, the title bar icon and `UpdateMain` then all read the same values, with defaults decided in one place. The package becomes one member that knows its URL, name and paths, so `m_strPackageUrl` and `InstallerPath` go away. A failure becomes a single typed value carrying its own message and exit status. Disk-space checks then return such a value, and `EndUpdate` takes one argument instead of a string and an int that can disagree. I also considered simply adding more parameters to the existing functions, but that keeps the pairing problem in every caller.

The verification step collapses into one package-check worker with a single `OnPackageChecked` slot. The three release functions become one `ReleaseWorkers`. `EnterStage` keeps the transition table, and each stage gets its own entry function (`EnterPreparing`, `EnterDownloading` and so on). A refused move, such as a late finish or anything after Closed, then changes nothing and runs no entry code. `StopWorkersAndClose` becomes just `EndUpdate()`, so closing ends the event loop with the update's exit status instead of a separate path.

Edge cases: `OnStartDownLoad` must build a package from `m_strUrl` and refuse it with an invalid-address failure before moving to Preparing, so the client is never stopped for a package that has nowhere to go. An empty URL still proceeds as before. The destructor sets Closed before releasing workers, so their last reports are dropped. The header now includes the settings, package and failure headers directly because those members are held by value. The friend `CUpdateTestAccess` goes away. Any tests that reached private members through it probably need another route, and that still needs a look. `SkinStyle`, `UpdateMain` and the shared notice helper change alongside, and the old local message-box wrappers are dropped.

Tests should pin the transition table of `EnterStage`, especially that Downloading may re-enter itself and that Confirming and Closed accept nothing. They should check that an invalid address ends the update without stopping the client and with the expected exit status. They should also check that the title icon and the style sheet resolve the skin from the same settings.